The previous-year statement test checks only the statement's variables and never the printed PDF. If a column is too narrow or a value or date is cut off in the printout, nothing catches it. The test should confirm that the rendered document really shows the total debt and the period's opening date.

Right now the test loads the previous-year statement for the user and compares the variables ToplamBorc, Bakiye and CariIsim against expected strings. After that it switches CariKodu to C9, a customer with no movements, and expects the load to fail. None of this proves the report prints those values. The print columns are also being resized, with Fiş No getting wider and Açıklama narrower, so a check on the rendered text is useful now. I plan to extract the PDF text with the existing pdfText helper, passing the name "onceki_sene_dokumu". Checking the text is less brittle than comparing pixels.

pdftotext may not be installed on every machine, so I guard the check with QStandardPaths::findExecutable and skip it when the tool is missing instead of failing. The test should require two things: the text contains "1.750,50", and it contains January 1 of m_year - 1 formatted as dd.MM.yyyy. That date is the start of the previous year, probably printed as the statement's opening date.